When several PCs are connected to the unit, any of them, or the front panel, can interfere with an upload another PC is running. They can start a fresh upload over it, feed it data parts, finish or break it, or use the finished image to program a board, reprogram the unit itself, save a scheme, or run the external-device loader. An upload and the image it leaves should belong to the PC that opened it. Commands from anyone else should be refused and leave the upload intact, so one operator cannot corrupt or hijack another's firmware or scheme.

Right now the firmware commands in RunFirmwareCommand act on the shared transfer whatever the source is. PRGST calls PrepareBuffer with the caller's connection, so a second PC simply replaces a running upload. PRGFN calls ProgBuffer and PRGBRK calls BreakUpload for anyone. Self-programming and scheme save consume the buffer for anyone. ProgramBoardFromUpload only refuses while transfers.IsTransferRunning() holds, and it does not even receive the source. The transfer already remembers which connection opened the upload, because the tests read GetUploadConnection. What is missing is a check at each entry point that the caller is that connection.

I'll put that check behind one call on the transfer, AllowsFrom(connection, tag). It decides ownership and logs the refusal with the tag, for example "PRGFN from PC connection 1 refused: the upload is PC connection 0's". A single call keeps every call site to one line, and the message stays in one place. I compute GetCompOfSource(source) once at the top of RunFirmwareCommand. PRGST gets an extra rule. The front panel maps to kNoConnection and must never open an upload, so that case is refused with its own message, "PRGST from the front panel refused: only a PC uploads". A PC other than the owner is refused through AllowsFrom as well. Self-programming and scheme save set the command result to 0 when refused, matching the existing early-return pattern. ProgramBoardFromUpload takes the source and joins the ownership check with the running-transfer check.

The source has to be threaded through to every caller of ProgramBoardFromUpload. That means RunPowerModuleCommand, RunDetectorCommand and the GM/FR branch of RunCommand. The external-device loader command in RunInstrumentCommand gets the same guard. The data path in CompProtocolHandler must refuse parts from other PCs and send no acknowledgement for them, so the owner's next part still follows its last one. The handler test now has to pass a connection to PrepareBuffer.

The test opens an upload from source 1. Then, from another PC and from the front panel, it tries start, finish and break, and checks the upload is still receiving under connection 0. After the upload completes, it replays every consuming command from both intruders and checks that the image size and completeness are unchanged, that the command result is 0 where one is set, and that no loader blocks or power-offs happened. Finally the owner programs the board, and after that another PC may open a new upload.